The test helper that answers the program's message boxes finds them by polling on a timer. It can miss a box, or answer it late. Tests then have to tune the poll interval or stop polling so timing measurements are not disturbed. I want each box answered promptly as soon as it is up, with no background timer running, and with what it said still recorded.

Right now ModalAnswerer starts a QTimer every 10 ms. Each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the title, text and icon, runs whileShown, and clicks Ok. The timer keeps ticking while a test measures things, which is why stop() and setPollInterval() exist. A box can also sit unanswered for up to a poll period, or longer if something blocks the loop. I'd rather react to the box appearing. So I install an application-wide event filter and watch for QEvent::Show on any QMessageBox.

I can't click inside the Show handler, because the box hasn't entered its own exec loop yet. So I queue the answer with QMetaObject::invokeMethod and a QueuedConnection. It then runs from inside the box's loop. The box is held in a QPointer because it may be gone, or hidden, by the time the queued call runs. The existing visibility check stays. whileShown can run arbitrary code that might destroy the box, so I check the pointer again before clicking.

The eventFilter always returns false, so nothing else is affected. stop() and setPollInterval() go away, and callers of them probably need a look. A test should show that a box shown from a nested loop is recorded once and answered.